The task-memory watcher only reports CoTaskMemFree calls. We also need to see each CoTaskMemAlloc, and the watcher must be able to refuse a free. This would let a caller track live task-allocator blocks and keep a block from being released when it should not be.

Right now this file's CoTaskMemAlloc calls g_platformCalls.Malloc, using 1 when the request is 0 bytes, and returns the result without telling anyone. CoTaskMemFree hands a non-null block to a single void-returning TaskFreeWatcher and then always calls g_platformCalls.Free. The watcher cannot see allocations and cannot stop a free. I am replacing the lone callback with a TaskMemoryWatcher pair: an allocated hook and a freeing hook that returns bool. WatchTaskMemoryFrees becomes WatchTaskMemory, and it still swaps in the new watcher and returns the previous one. A struct is the better fit than a second registration function, because both hooks are then installed and restored together. The Windows spy implementation, declared in the shared header, changes the same way. Its PreFree returns null for a refused free, and its PostRealloc reports a moved block as newly made.

For edge cases: allocated is only called when Malloc succeeds, so a failed allocation goes unreported. A null free still returns before any hook runs. When the freeing hook refuses, Free is skipped and the block leaks on purpose. Callers of the old name need updating, which still needs a look. Tests should check these points: allocated receives the returned pointer; a refusal keeps the block alive; and the returned previous watcher keeps both of its fields.